Many of our serial-line tests check that "nothing was sent" by waiting for a stretch of silence: PtyPair::readUntilQuiet with 50 to 200 ms windows, or a fixed pause before reading the simulator log. These checks are slow, and they can pass falsely on a loaded machine when late bytes arrive after the window closes. We want a deterministic check that proves nothing reached the line without guessing a quiet time.

Today the character-download test's expectNothingSent calls pty.readUntilQuiet(150). That polls the master side and returns whatever arrives before 150 ms pass with no data. The broadcast case builds FakeMachine with trailing arguments 4 and 300 and then expects machine.next() to be empty. Both are timing bets, and a slow program only makes the silent-line check pass more easily. My plan is to write a known frame onto the line after the program has finished, then read up to that frame and assert that the bytes before it are empty. The marker asks address 254 for its address, which the program never sends and no test device answers, so it can't be mistaken for real output. If the marker fails to arrive within the timeout, that should count as a failure, not as silence.

This affects every caller, so readUntilQuiet goes away completely and I'll switch the picture-download, window and CLI tests, and the simulator-based pauseMs checks, over to the marker helpers. In the broadcast test, FakeMachine should no longer expect a reply round. The test needs to pin down both the empty prefix and the marker actually coming through.